The profile pages' content tables carry pixel positions and sizes for every row: x, y, width, and height for group boxes. That ties the survey's description of its fields to one screen layout. The tables should describe only what each item is and how it is recorded. Where each item stands on screen should be left to the page.

Today each Item in the profile table holds x, y, w and h. The comment explains them as pixels within the group box (or the page for headings, group boxes and buttons), with y as the top of a 22-pixel row, w of 0 meaning "size to text", and h used only for group boxes. The line map reads this same table for kind, name, line, items, detail, opens and variable, and it never needs geometry. The tables mix two concerns. I want Item to describe content only: its kind, its name, its line, its items, its detail set and its variable. Order still matters: a group box's items follow it, and a unit label right after a field joins that field's label.

Dropping the fields means every table entry that sets x, y, w or h has to lose those values. The profile page code that places widgets from them probably has to move to layouts, as the questionnaire page already does with its option grids. After that, the line map and recorded variables should come out unchanged. A test should compare the generated lines, labels, gates and variables against the current output.